The end-to-end test checks that the listener's socket file in /var/tmp is gone after clean-up. Today it does this by running "ls" through popen, which depends on a shell and an external program. The check should read the directory directly, so it is more portable and reliable.

Before the daemon is sent SIGTERM, the test collects the names of the entries in /var/tmp. It expects no name to contain "radioctl_listener_", and it prints what it found if one does. Right now it builds an "ls" command inside a loop over a single path and starts it with popen. It reads the output through a 256-byte buffer with fgets. That means a test about our own sockets forks a shell and relies on ls being installed and on its output format. I want to swap that for opendir and readdir and append each d_name followed by a space. The substring search and the failure message keep working because they only need the names to be present in the string.

The one-element loop goes away. The file needs dirent.h. If opendir fails, the string stays empty and the check passes, which matches how the popen version behaves when f is null. readdir also returns "." and "..", but they cannot match the prefix.